The long-line benchmark can open a file, scroll through it and type on it, but it cannot measure what happens when a very long line arrives by pasting. Pasting a multi-megabyte line into an ordinary HTML page is slow today: showing it takes seconds, and so does every key typed after it. I want the benchmark to have a paste mode. It should paste a file's text into a short page the way a user would, then type a key after it, and report both times and peak memory. That gives us numbers to check the paste path against.

The benchmark already has modes for opening and painting in phases, scrolling to the longest line, comparing with a bare QScintilla, and showing a window. Each mode but --make and --bare builds a SourceEditor with the HTML scheme, times a step and prints the result with peakMegabytes(). None of them pastes text into a document that is already coloured. That is the case the editor is now being taught to handle. SourceEditor::fromMimeData lets Highlighting::fitToInsertion decide whether colouring stops, and PlainStyler styles a long insertion as it goes in, because the editor lays out the caret's line before any paint. The comments there put the old cost at 6.5 s to show a pasted 10 MB line and 2.7 s per key after it, so I want a mode that reproduces exactly that.

I will add a paste function and a --paste FILE mode, and update the usage line. It sets a small HTML page with an empty third line, repaints so the page is coloured first, and puts the file's bytes on the clipboard as UTF-8. Then it focuses the editor, moves to line index 2 with SCI_GOTOLINE, and times two steps, each followed by a repaint: a Ctrl+V key click on the viewport, and then a single 'a' key click. I send real key events rather than calling paste() directly. That way the timing covers the same route a user takes through key handling and fromMimeData, and the layout done to show the caret is included.

Some edge cases need care. The file open is not checked, which matches the spirit of a bench tool, but a bad path will just paste nothing. Whether the clipboard works on a headless platform still needs a look. The short page is set before the paste, so the paste lands in styled text; that is the path where colouring has to switch off.

The correctness side belongs in the highlighting unit test. That test should pin that a short paste keeps the colours, that a megabyte line suspends them and switches to the container lexer, and that the pasted bytes alternate styles right away. The benchmark only reports the times and the peak memory.